When the plug-in loses its connection, the console says only that the account went offline. The plug-in then plans a reconnect, makes the try and may log in again, but nothing of that reaches the person at the terminal or a JSON client. The reconnect should be shown as it happens: when the next try comes, when it begins (watched like any log-in, with its wait line), and when it succeeds or fails. A "status offline" given while a reconnect is planned or a log-in is under way calls it off. Its answer should say so, and say which of the two it stopped.

Today the setting-changed hook drops every write with contact 0, so account-level settings never reach the event thread. The plug-in keeps its reconnect plan in the account setting "ReconnectIn". It writes the seconds until the next try, and a 0 when the try begins or is called off. Because of the early return, none of those writes are seen. Login watching starts only from Session::status, through login_started(requested_status, timeout). So a reconnect's own log-in has no wait line and no deadline.

I'll let contact-0 writes through only when they are our module's "ReconnectIn" setting. The value can come as a byte, a word or a dword, so I need a small helper that reads a number of any of those widths and returns nothing for text or a deletion. The hook runs on the writer's thread, either the plug-in's own thread or the command loop inside SetStatus. It should only record a notice under changes_mu_ and leave the display to the event thread.

The main problem is ordering. A lost connection sends an ACKTYPE_STATUS offline ack and then writes the plan. A failed try sends its login failure and then writes the next plan. If notices and acks are shown independently, these can come out in the wrong order. So each notice records how many acks the host had when the write happened. take_acks swaps out the notices first and only then reads the ack list. That way every ack sent before a notice is already in the list, and I can show each notice just before the first ack it preceded. For this I split the body of the switch into take_ack so the loop stays readable.

Interpreting the values: a positive value means a plan, shown as "reconnecting" with the seconds, and I remember that a plan is showing. A 0 with no plan showing is the plug-in clearing the setting as it loads, so it is ignored. A 0 after a plan, written outside a user request, means the try is starting. I show "reconnecting" with 0 seconds and start a login watch labelled "reconnecting". That means login_started no longer takes a status and a timeout. It takes the wait-line text and reads "Timeout" itself, defaulting to 10. The deadline formula stays 10 + 2·timeout + 15. The status field in LoginWatch becomes unused and can go.

A 0 written inside the user's own status request is different. That request replaced the plan, and its answer will describe what happened, so the event thread shows nothing for it. To tell the two cases apart, Session::status brackets the SetStatus call with status_request_begins and status_request_ends. While that bracket is open, writes are marked by_user, and a 0 sets a flag that status_request_ends returns. In Session, when the account is offline, the user asks for offline, and the plug-in accepts the request, something was called off. The answer gets "cancelled" set to "reconnect" if the flag was set, otherwise "log-in", and login_cancelled ends the watch quietly.

Tests should cover the terminal flow: offline, then the "connection lost, reconnecting in" line, then "reconnecting", then online, in that order. The terminal helper needs to search past what it last matched so the order is actually checked. A JSON test should close sessions until tries fail, check that each failure is followed by a new plan, and check that "status offline" answers with cancelled "reconnect".